A normal window that is placed or centred can end up with part of its window-manager frame, title bar included, off the free area of its screen. A window whose frame is bigger than that area is not shrunk. Windows should sit whole on the desktop, frame included, so the user can always reach the title bar.

Today Form::Impl works only with the client size, through ClientW/ClientH and ApplyGeometry. The frame the window manager draws round it is never counted. When a form is positioned, the area the title bar and borders take can land outside the screen's free area. I want a FitOnDesktop step that moves a normal, positioned window the least it needs to, and shrinks it first when it is too big. It measures against a Frame() that returns the real frame margins of a shown window and otherwise an estimate. A borderless window has no frame, the off-screen platform has none either, and tests can set their own frame.

The frame is only known once the window has been mapped. So I record the fittedFrame the last fit used. When a resize or move event reports a different frame, I refit instead of treating the event as a user change. One edge case matters. A refit has to start from the size that was asked for, not the size the earlier fit produced, or the window would keep shrinking. So I track asked and fitted widths and heights separately. Tests should pin three things: an override frame near a screen edge, an oversized window, and a refit that returns the asked size.